Saving the XML window while its text is exactly as shown still replaces the row's message. After an editor on the same message has saved, that save even asks whether to overwrite the editor's change. The opposite case also fails. When the XML window's save puts a new message in the row, an editor still open on the old message treats it as gone and refuses to save, and the user's typed values are lost. An untouched save should change nothing, ask nothing and just close. An editor should follow a replaced message and ask before storing its values into it.

Today the XML window's save always reads its text back and puts the result in the row. It does this even when the user never typed a thing. The existing xmlSaveAfterEditorSave test shows the effect. After the editor stores its change, saving the untouched XML text brings up one box asking whether to replace that change. The EpdForm tests treat a row replaced by another window exactly like a removed row: Save and Print refuse. So the two windows fight. The XML window replaces the message when it has nothing to say, and the editor gives up on its values when something else has legitimately replaced the message.

The fix has two parts. First, the XML window should compare its text with what it showed, not with some notion of whether the editor has touched it. If the text is as shown, the save closes the window, leaves the message and its bytes alone and asks nothing. Typing a character and deleting it, or typing and undoing, should count as "as shown" too. Comparing text rather than a modified flag covers those cases. I prefer a text comparison to a parsed-document comparison. Only the text comparison also keeps a message the text could not even be read as, and it avoids reading a large packet back for nothing. A blank between two attributes must still count as a change, even though it reads as the same document. The tests rely on that to force a real replacement cheaply.

Second, an editor whose message was replaced in the table should ask on Save instead of refusing. The box names the message type, and the replacing type too when they differ. It offers "Да" to store the typed values into the new message, or "Нет" to stay open with them and leave the new message as the XML window left it. This has to hold for the payment, bank order and tree editors. It must also hold for a payment inside a packet whose packet the XML window replaced, where the editor has to find its message in the new packet by position.

The edge cases I want pinned down are these. A tree editor's type change, say to ED201, replaces the row while the XML window holds typed text. The XML save must then ask, as after any change in the table, and "Да" must put its ED205 back with the typed EDNo. Unbinding a message from a packet must still make the XML window on the packet ask, but only if its text was typed into. A save after an editor change that altered nothing must still ask only about an amount that is none.

Several existing tests assumed that an untouched save replaces the row. They now need a blank typed first: xmlSaveAfterUnbinding, xmlSaveAfterNoChange, the ViewForm saveFollowsMovedRow test and the save benchmark. Otherwise they would measure or check nothing. The ViewForm test gets its own blank-typing helper, the benchmark gets one too, and this file needs two small helpers of its own for typing into the window's textEdit.

For the tests in this file, xmlSaveAfterEditorSave should gain a touched/untouched column for each editor. A new test should check that the untouched XML save leaves the editor to store its values silently. Another should cover the editor's Yes/No behaviour after a typed XML save gave the row a new EDNo starting with 7, checking the exact question text. I also want the type-change case, and the packet case where the payment editor's sum 99999 lands in the new packet's item.